The shared printer-core helpers live under the old flat `kdapi` namespace, and the crypto helpers under `kdcrypto`. That no longer matches the project's `orvpw` naming, and short top-level names like these risk clashing with other libraries. The helpers should be reachable under the project's nested `orvpw` namespaces, and every caller should keep building and behaving exactly as it does now.

This memory-area file pulls `Answer` and `kSeconds` from `kdapi` through using-declarations. It also calls `kdapi::FirmwareRefusal` in `CheckArea` and `kdapi::TakeAnswer` in `ReadArea`. The core helpers are moving into `orvpw::core`, and the crypto helpers (`SecretBytes`, `Wipe`) into `orvpw::api::crypto`. Once that happens, the old qualified names here stop compiling.

I could keep `kdapi` as an alias of `orvpw::core` so callers don't have to change. But that would leave two spellings in use and postpone the cleanup. Instead I rewrite each reference to the new qualified name, here and in the stripe, ribbon/RF-tag and logo files. That covers `FitsByte`, `ExchangeForData`, `ReadOptionInformation`, `BigEndian` and `AnswerNumber` too. No logic changes: the firmware checks, timeouts, the `std::min` clamp and the `memcpy` all stay as they are.

What still needs a look is any other file that names `kdapi` or `kdcrypto`, including headers and tests. A grep should find them. A clean build is the main check. The existing tests should pass unchanged, with the memory-area read and the firmware refusal returning the same status codes as before.